In the GTK shell, every event the native side emits is posted to the main thread on its own and becomes a separate JavaScript evaluation in every open window. A burst of events, such as rapid progress or window notifications, floods the main loop with tiny evaluations and makes delivery sluggish. Events that arrive before the main thread catches up should reach the page together in one evaluation per window, still in the order emitted. Separately, the "app" name/version/identifier queries should behave exactly as they do on the other shells.

Right now `GtkShell::emit` builds the delivery script from the event name and payload text. It captures that script in a closure and calls `impl_->post` for every event. Each posted task loops over `impl->windows` and calls `webkit_web_view_evaluate_javascript` once per window. N events emitted in quick succession, probably from worker threads, therefore cost N main-loop dispatches times the number of windows in script evaluations. The cost is per event, not per useful delivery.

I want a batch on `Impl` that collects delivery scripts. `add` should report whether the batch was empty before this event. Only that first event posts a task. Later events append and return early. The posted task calls `take()` to drain everything gathered so far into one script and evaluates that once per window. Debouncing with a timer would add latency, and a per-window queue would duplicate work, since every window gets the same text. The batch needs its own lock, because `emit` may run off the main thread while `take` runs on it. An event added after `take` empties the batch must find it empty and post again; otherwise that event is stranded. Order must be kept by plain concatenation. Tests should pin down three things: concatenation in order, `add` returning true only on the empty-to-non-empty transition, and `take` resetting that state.

While in this file, I'm moving the inline "app" branch in `GtkOperations::run` into a shared `run_core_operation` that takes the config and operation and returns an optional answer. Other shells can then probably share it. Unknown names should not be answered here; `run` should fall through rather than return false early, and that fall-through still needs checking.